The remembered NRC animal-requirement fields on ActiveProblem have cryptic names: G_BITTIP, G_NRC89_TIP, G_NRCBC_TIP, and the as-fed total G_GVERTOP. Readers cannot tell what they hold. Rename them to say what they mean. Saved files and behaviour must stay exactly the same.

Today the ActiveProblem struct stores the chosen requirement model's tag in G_BITTIP. For example, it holds kTagNrcBeef, kTagNrc89 or kTagNrc01, or stays empty. The animal type index for the NRC 1989 and beef models sits in G_NRC89_TIP and G_NRCBC_TIP. The as-fed total is G_GVERTOP. The names say nothing about their contents, so I am renaming them to G_MODELTAG, G_NRC89_TYPE, G_NRCBC_TYPE and asFedTotal. This is a pure rename. The record text that readAnimalBlock parses and nrcBlockRecords writes keeps the same layout, so older problem files still load.

Every use has to follow. That covers the reader and writer of the animal block, animalBlockLists, and the test helpers such as sampleProblem and expectSameProblem. It also covers the round-trip and out-of-range tests. Any other users of G_GVERTOP probably need a look too. The existing tests already pin down the behaviour that matters: each tag round-trips, reset clears the model tag, and a refused out-of-range type leaves the tag empty and both type fields at 0. Those tests only need the new names.